Reading a session list reports failure through its own result struct: a sessions vector plus an optional ListFileError. The shared error type that every other fallible operation returns is not used. Session lists, and the list files they build on, should report problems the same way, with a titled problem naming the list kind. Callers and the UI can then handle every failure uniformly.

Right now the session list header aliases SessionListError to ListFileError. SessionListResult is a struct holding `sessions` in file order and an optional error. parseSessionList fills it with a bare file/line/message triple, and describe() formats that as "file:line: message". The list file code is moving to Outcome: readListFile returns Outcome<std::string>, and listFileProblem builds a Problem titled "Problem with <kind>". So the session list should follow. I'll make SessionListResult an alias for Outcome<std::vector<Session>>, keep the "in file order" note, and add kSessionListKind ("session list") for the title. The recording list gets the same treatment. I'll also tidy the include order and add the outcome header.

Callers that read `.sessions` or `.error`, or call describe(), probably need updating to use the value and error() accessors. value_or helps callers that want a fallback. Tests should check that a missing header and a bad row give the "Problem with session list" title with the correct line number, and that a good file returns the sessions in order.